A sprite whose corner falls on a half pixel can land one pixel off when a stage repaints only a part of the view that starts to the right of it. It then disagrees with a whole repaint and leaves stale pixels, as seen in logic grid cells. The sprite should land on the same pixels however the paint is framed.

In drawSprite I map the sprite's point to device space and snap the corner with std::round before adding the offset. std::round rounds halves away from zero, so it gives different answers on either side of the painter's origin. When a stage paints a part onto a sheet that starts at that part, the device x of a sprite on a half pixel can turn negative. For a sprite at 60.5 and a part starting at 70, that is -9.5, which rounds to -10 and lands a pixel left of where the whole paint puts it (61). A part starting at 40 gives 20.5 and agrees, so only parts that start right of the corner go wrong.

The fix is rounding that does not depend on where zero lies. std::floor(x + 0.5) always rounds halves up, so any whole-pixel shift of the origin moves the result by exactly that shift. Banker's rounding would not work, because it flips with the parity of the shift. The offset is still added after snapping, as before. The test should paint a disc at 60.5, 50.5 whole and then from starts 40 and 70, and require that the matching columns are pixel-identical.